Controls can now be enabled or disabled, but the native widget never shows it: a disabled control still looks live and takes input. A freshly shown control also skips some kinds of state. Every control should appear with its full current state, enabled flag included.

Today `mirror` handles only Focus itself and passes everything else to `mirrorContent`. Nothing there sets the widget's enabled state. `mirrorAll` walks a hand-written list: Geometry, Picture, Items, Text, Value, Timing, Appearance, then Visible. So a control that is disabled before its widget exists comes up enabled. That list also silently misses Enabled, Damage and any kind added later. I'll give Enabled its own case that calls `widget_->setEnabled(control_.enabled())`, since that applies to every widget and doesn't belong in per-kind content code.

For `mirrorAll` I'll loop over `ui::kChanges`, whose static_assert checks that it has one entry for each kind up to `Change::Damage`, instead of keeping my own list. Focus is skipped because it is an act, not state; replaying it would steal the keyboard. Visible is skipped in the loop and applied last, so the widget appears fully set up. The loop now also reaches Title, Style and Alpha, and the order among content kinds changes, for instance Text before Items. I still need to confirm that `mirrorContent` tolerates these kinds and that order, and that Damage on a canvas is harmless when nothing is pending.

Tests should check three things. A control disabled before it is shown comes up disabled. Toggling `setEnabled` reaches the widget. `mirrorAll` never takes focus.